When a listener cancels a sync from its very first report and releases the sync service in doing so, the service's synchronize call returns into a destroyed object and touches its runner and claim. A sync started this way should end cleanly, without touching the freed service.

In doSynchronize I claim the process-wide sync, call the runner, and afterwards check m_runner->isSyncActive() to decide whether to call releaseProcessSync. The runner's start now reports to the listener before it returns, and the listener may cancel the sync there and delete this service, which takes the runner with it. Once control comes back, both m_runner and the release would be reached through a dead object. The handler side already guards its own send with a QPointer for the same reason.

Here I do the same: I take a QPointer to this before the try block and return the result straight away if it has gone null. That skips the release, and skipping it is correct only if the destructor gives up the claim. I still need to check that, since the early return relies on it. A QPointer fits because the service is probably a QObject. An extra flag would not work because it would live in the freed object. A test should delete the service from the first report and check that synchronize returns without a crash and that a later sync can claim the process again.